A point's means and verdict come from however many drops were used, even if only one counted after the seating drops and hand exclusions are left out. Some test rules require a minimum number of used drops at each point. Users want to set that minimum for a lot. A point that falls short should get no P0, D0, K or E and no verdict. It should carry a note such as "only 2 used drop(s), where the rules ask for 3". The setting should be saved in the lot file, printed with the recorded rules, and accepted by the points command as --least-used. A value of 1 should keep today's results.

Today FormPoints groups drops into points using the gap rule. It then fills each point's values with PointValuesOf. Any point with at least one used drop gets its means. PointRules holds only GapSeconds and Seating, so there is nowhere to say how many used drops a point needs. JudgePoint passes or fails whatever K it is given. The only note about a point with no values is the "no drop used" case, for a point whose used count is zero; a point mixing formulas gets its own note for the missing E mean.

I'll add LeastUsed to PointRules with a default of 1, so existing lots and callers behave as before. PointValuesOf works from the drops alone and never sees the rules, so I won't put the check there. FormPoints already has the rules in hand. After it computes a point's values, it can clear HasP0, HasD0, HasK and HasE when Used is above zero but below LeastUsed, and record the shortfall in a new ShortOf field. Clearing the Has flags means JudgePoint gives Verdict::None through the path it already uses for a missing K. The tables should probably treat such a point like any other point without values. PointNoteOf then checks ShortOf first and reports both the used count and the required count.

Two edge cases matter. First, a point with zero used drops must keep its "no drop used" note, not the new one, which is why the check needs Used > 0. Second, a point whose used count exactly equals LeastUsed must keep its means, so the comparison is strictly less than.

The other places that use the rules need to follow. PointsView::ApplyFields compares GapSeconds and Seating one by one, so a change to the new field alone would be ignored. Comparing the whole struct with its defaulted operator== fixes that. The lot file has to write and read a "least used" value, and a value of 0 should be reported as invalid like any other damaged field. The upper bound should match MostLeastUsed, the limit the window accepts. The points command gets --least-used, which must be at least 1. RecordRules gains a bilingual line, "at least %1 a point", so the printed report states the rule.

The point table test needs two new columns, LeastUsed defaulting to 1 and the expected note, so existing rows stay valid. I'll add a row where the used count equals the minimum and keeps its mean of 125. I'll add another where 2 used drops against a minimum of 3 lose K, get no verdict, and carry the shortfall note. The existing no-drop row should assert its note too. The round-trip test should store a rules value of {45, 3, 2} so the new field survives a save and load. The damaged-file table needs a version 3 file with "least used": 0, expecting "\"least used\" is not valid".